When someone types a filter line such as "msg=SETUP" or "cause=16", the frames shown are not just the SETUP messages or the frames carrying that cause. Every layer-1 and layer-2 frame shows up as well, because the layers stay on by default. A criterion that only layer-3 frames can meet should show layer 3 alone, unless the line names the layers explicitly. Writing a filter back out as text must still read back as the same filter.

Today parseFilterLine leaves layer1, layer2 and layer3 at their defaults unless a layer term is given. So a line with only a message type, call reference, cause, local or remote address, LCN, packet type or CUG keeps every lower-layer frame visible next to the matching layer-3 frames. The user asked for SETUP messages and gets a flood of frames the criterion never applied to. The fix I want is to clear layer1 and layer2 after parsing when no layer term was seen and the criteria hold a layer-3-only criterion. A layer-2 criterion such as tei=3 leaves the layers alone. An explicit "layer=1,2,3" is honoured as written.

Changing the parse breaks filterLine's round trip. Today it omits the layer term only when all three layers are on. That is now ambiguous: "msg=X" would read back as layer 3 alone. So filterLine must say "layer=1,2,3" when every layer is on and a layer-3-only criterion is present. It can omit the layer term when layer 3 alone is on and that is what the criteria imply. A single predicate shared by both directions keeps them in step.

The tests should check several layer-3 keys (msg, cr, cause, local with a wildcard, lcn) each come out as layer 3 alone. They should check that an explicit layer list overrides this and that tei=3 keeps layer 1 on. On the writing side, a USER INFO message on all layers must write with the layers spelled out, and layer-3-only criteria must write without them, both parsing back equal. The existing hex cause test now needs layer1 and layer2 cleared to expect the bare "cause=0x1F".